The base exception raised by every failing database operation is named RecordsetError. That name suggests a record-set failure only, yet it is raised for unopenable files, failed commits, checks and background reads. It should carry a name that fits all database failures, with the comments that name it kept accurate.

Today the base class deriving from std::runtime_error is RecordsetError. DatabaseBusy and DayConflict derive from it, and its own comment already says it is raised by every failing database or record-set operation. Most throwers have nothing to do with a record set: Transaction::Commit and Rollback, QuickCheckNow, NoteWalk, ReadPlannerNotes, and, in this file, BackgroundRead::Connection and ReadUnchanged. The name misleads readers about what a catch clause covers. I could add a new base class and keep RecordsetError as an alias. But an alias keeps the misleading name alive, so I rename it to DatabaseError outright.

The behaviour stays the same. The inheritance of DatabaseBusy and DayConflict and the inherited constructors keep their shape. In this file only the comments on Connection and ReadUnchanged change, and the message text "was changed by another program during the <activity>" stays as it is. Every throw, catch and comment across the project has to follow, test doubles included, such as the one whose Refresh throws "refresh failed". A search should turn up no remaining RecordsetError. The tests should still show that catching DatabaseError also catches DatabaseBusy and DayConflict.